The places tool's `find` and `list` commands take `--format ics`, and the error for a bad `--format` lists "text, csv, json or ics". A place has no days to put in a calendar, so ICS makes no sense there. Those commands should accept only text, csv or json and name just those in the error. Commands with days should still accept ics.

Today ParseTableFormat compares the text against four literals, text, csv, json and ics, and the error message hard-codes "expected text, csv, json or ics". Every caller gets all four formats. In the places tool, List, Find and the up-front check in Run all call it the same way, so `find X --format ics` passes validation even though a place list has nothing to put in a calendar. I give ParseTableFormat a bool saying whether ics is offered. I put the names in one constexpr table of name/format pairs with ics last, so turning ics off just shortens the count by one. The loop that matches the text also builds the expected list, so the message always agrees with what is accepted. Separators are ", " between names and " or " before the last one. With three names that gives "text, csv or json".

Every caller of ParseTableFormat now has to pass the flag. In the places tool I add a small FormatOf helper that passes false and use it in List, Find and Run. Callers in other files probably need a look and should pass true. Tests should pin down both exact messages, that "ics" is rejected when the flag is false, and that the other three still parse.